When the app runs outside its bundle, it still registers the extension with browsers. It builds the extension path from the application directory, so browsers can be pointed at an executable that isn't there. The path should come from the real bundle layout. When there is no bundle, no browser should be told about an extension, and the log should say why.

Today main builds the extension path itself. It takes applicationDirPath, goes up one level and appends the PlugIns/appex path, and hands that to ApplicationServices unconditionally. It never checks that the directory is really Contents/MacOS inside a bundle. So a binary run from a build tree would still produce a bogus path. registerExtensionWithBrowsers would then write host manifests pointing there. The bundle helpers already know how to recognize MacOS/Contents from /proc/self/exe and give nothing otherwise. Deriving the extension path there keeps one definition of the layout, instead of a second guess in main.

So the constructor and member become std::optional<std::filesystem::path>. registerExtensionWithBrowsers then logs an error and returns when the optional is empty, and only otherwise passes *extensionExecutable_ to HostManifestRegistrar. Any other callers constructing ApplicationServices probably still need a look. A process test should launch the app with a home containing .mozilla. It should check that the manifest's path equals the canonical extension executable, and that no .config directory gets created.